When an Apex's points are exported into a point database, a row that the database refuses to take (for example a description longer than the column allows) leaves no trace. The user cannot tell which row was skipped. Each refused row should be logged with its table and instance and then skipped, and the rest should still be written. The closing message should say how many rows were not written.

Today exportPointsCommand calls exportIbexPoints with the project database, the target OutsideDatabase, the Apex number and the frame's progress. It then builds a closing line from the updated and unmatched counts, logs it and shows it through the prompter. Nothing about a row the target database rejects reaches the log. I am giving exportIbexPoints a logging callback and a refused count. Here I pass a lambda that forwards each line to wb.log.logMsg, so every refusal lands in the session log as it happens. I prefer this to collecting messages and logging them afterwards, because then the log keeps its order even if a later Error is thrown and caught.

The closing text stays as it is when nothing was refused. Only when counts.refused is above zero do I append the shared wording from msg::rowsNotWritten, which probably also needs to match the batch conversion's summary. The tests should pin down that an Access-shaped table with a short description column gives exactly one log line starting with "Not written to Analog Values (instance 4): ", refused equal to 1, and the other rows still updated.